Every RGBA frame added to an optimizing GIF encode has its colours found from scratch: the whole frame is scanned, even when only a small part of it changed since the frame before. Screen recordings and other animations where most pixels stay put pay for that full pass on every frame. Frames that cover the whole screen and keep their exact colours should instead be indexed by looking only at the pixels that changed since the last frame. The result must match a full pass in which colours the pixels use, clear pixels included, and must respect the colour limit.

Today `ChooseColors` computes the exact-colour limit inline, 256 or the adaptive palette's `colors`, and calls `ExactColorsInBands` over every row of the frame. When that succeeds, the table comes back sorted, so transparency is simply whether `colors[0]` is zero. Nothing is remembered between frames, so a frame identical to the one before costs exactly as much as the first. The cause is plain: the encoder has no state that ties one frame's indices to the next frame's pixels.

I plan to add a `KeptColors` object that holds the last frame's RGBA block, its indices, a `color::ColorSet` of the table with each colour's entry, the `colors_` array and a per-entry use count. `Index` walks the rows and skips any row whose bytes `memcmp` as equal. In a changed row it narrows to the span from the first changed pixel to the last, four pixels at a time through a `Same16` helper. That helper copies through `memcpy` so alignment does not matter. It then hands only that span to `color::ReindexChanged`, which I expect to rewrite the indices and adjust `uses_`. The row memcmp guarantees that some pixel differs, so both single-pixel loops stop. The `last >= first + 4` bound keeps the backward step from going back past `first`.

Re-sorting the table or rerunning the banded search is not an option here. The indices of untouched pixels must stay valid, so entries can never move. The table only grows. A colour that disappears stays as an entry with zero uses, reported as `stale`, and a colour that returns gets its old entry back. That changes how transparency works. It can no longer come from entry 0, so I scan for a used entry whose colour is 0, and leave `transparent` at -1 if no clear pixel remains. The limit is checked against the number of used entries, not the table size, because stale entries take up no pixels. If the count passes `limit`, or `ReindexChanged` fails because the table would pass 256 entries, I `Drop` and return false. At that point the kept indices may be partly rewritten, but dropping makes them unreachable. `frame` is untouched, because the pixel blocks are swapped only on success. `Keep` seeds the state from a frame that `ChooseColors` indexed exactly. It rebuilds the set and counts uses over the frame's rows, `out.stride` apart, then hands back the indices block held before.

`ChooseColors` needs to say when its colours are exact, so I add `exact` to `IndexedFrame` and set it in that branch. I also factor the limit into `ExactLimit`, so the encoder passes the same number to `Index` that `ChooseColors` would use.

In the encoder, keeping applies only when it is optimizing, not diffusing, with no loss threshold, for non-indexed frames at the origin that cover the screen. If `Index` fails, the encoder falls back to `ChooseColors` and then either calls `Keep` or calls `Drop`. Because the indices are lent out, they go back through `Return` after planning, not `Reuse`. `PlanFrame` takes a `kept` flag, and how it handles `stale` entries still needs a look.

Tests should run a sequence of frames and check which path each one takes. The steps are: a first frame with clear pixels (full pass), the same frame again, two new colours with the clear pixels gone, the clear pixels back, then hundreds of new colours until the table would pass 256. That last step should fall back, and the frame after it should be kept again. After that come a frame over the limit and a frame after a drop. For each frame, the colours the indices reach and the transparent entry should agree with a whole-frame pass.